Accepting or refusing a sender who is still waiting for confirmation talks to the server with no time limit. An unresponsive server can therefore hold the operation lock indefinitely. These two actions should be bounded the same way as synchronisation and sending. Tests need to be able to supply their own clock so the bound can be exercised.

Today, accept_pending_sender and refuse_pending_sender each call begin_server_operation with only the app, the server id and NeedsKey. Accept passes Yes because it stores the confirmed contact through session_conversations with the operation's key. Refuse passes No. Both then take the pending confirmation and hand it to release_message, which uses the operation's transport. begin_server_operation is gaining a clock parameter, and the transport it returns is bounded from the moment the lock is taken. A request that would begin after the bound fails as TimeLimit, and so does one the bound cuts off. I want both entry points to accept that clock and forward it, instead of quietly relying on the default.

In the header, the new parameter defaults to steady_clock_now, so existing callers keep compiling. The header also needs to include operations.hpp for OperationClock. Once a confirmation is taken it stays gone whatever happens next, and a timeout during the acknowledgement is no exception. Tests should inject a clock that jumps past the bound. They should check that release then fails as TimeLimit and that the confirmation is no longer listed. A separate test should check the normal path with a clock that stays inside the bound.